The export options for the sample screenshot and the UI surfaces mishandle some paths. A folder or working directory whose name is not valid UTF-8 ends up with replacement characters, so the files are written somewhere other than where they were asked to go. Also, `-exportSampleScreenshot shots/` quietly writes a file called "shots", and pointing it at an existing folder is not refused. Paths should keep their exact bytes, and a screenshot path that names a folder should fail with a clear error. These exports run from scripts, where such mistakes are easy to miss.

Today `readOption` finds the argument after the option and returns it at once as `QDir::cleanPath(QDir::current().absoluteFilePath(...))`. Both option readers share this: `requestedSurfacesDirectory` and `requestedOutputURL`. The argument list itself is built in the entry point with `QString::fromLocal8Bit`. So a path's bytes are lost in two places. The argument is decoded from the locale, and the current folder comes through `QDir::current()`, which reads it as UTF-8 and puts U+FFFD where the bytes are not. Later, `exportSampleScreenshot` builds the parent folder with `QFileInfo(file).absolutePath()`, which goes through Qt's file-name handling again.

The fix needs byte-preserving conversion from end to end. Arguments will be decoded with `NativePath::decode` in the entry point, so that side changes alongside this file. Here, I split the work. `optionArgument` only finds and returns the raw argument, still throwing the missing-path kinds when the option is last or followed by an empty argument. A separate `absolutePath` makes it absolute and cleans it. For a relative path, I read the current folder with `getcwd` and decode that with `NativePath::decode` instead of asking Qt. If `getcwd` fails, I throw a `FileSystemError` carrying errno. An absolute path is only cleaned. The folder for the screenshot comes from the string itself: everything before the last slash, and at least the first character. Since the file is absolute by then, a file at the root gives "/". Doing it this way avoids `QFileInfo` entirely, which is why that include goes.

The folder check is the second problem, and its order matters. `QDir::cleanPath` strips a trailing slash, so once cleaned, "shots/" is indistinguishable from a file named "shots". So `namesFolder` has to look at the argument as given, before cleaning. Its last slash-separated section is checked: empty, "." or ".." count as a folder. If that passes, I also `stat` the absolute path, encoded with `NativePath::encode`, and refuse it if it is a directory. `stat` follows symlinks, so a link to a folder is refused too, which seems right. Both cases throw a new `ExportError::Kind::outputIsFolder`. Its description reads "Provide a file path after -exportSampleScreenshot, not a folder." The enum in the header gains the kind, and the header comments should say the paths keep their bytes and list the new throw.

The surfaces directory gets no such check. A trailing slash there is exactly what is meant, and cleaning it away is harmless. A bare ".." or "dir/." is also fine for a directory. In `requestedOutputURL`, `absolutePath` ends up being called twice, once for the `stat` and once for the result. For a relative path, that is two `getcwd` calls, which is cheap and consistent unless the folder changes in between.

I leave alone how the final "==> ..." line escapes odd bytes. Whatever prints it should probably be checked to confirm that it escapes the line feed and the terminal escape, since the tests will expect escaped text there.

The tests should run the real program through `/bin/sh` so the arguments can carry arbitrary bytes made with printf. They should pin down several things. A surfaces folder named with byte 0xE9 is created with that exact byte. A folder name with a line feed and an ESC sequence is written as given and reported on one escaped line. A screenshot under a non-UTF-8 folder lands at those bytes. Both "$OUT/shots/" and an existing "$OUT" exit 1 with the folder error and write nothing. Checking existence should use `lstat` on raw bytes, so that Qt's decoding cannot mask a mismatch.